A few lines in the start-tag reader run past the project's line-length limit: the `ReadStartTag` signature and the check that rejects an attribute value containing `<`. That makes them hard to read in side-by-side views and probably trips the formatting check. They should fit the limit, and parsing behaviour must stay exactly as it is.

`ReadStartTag` takes the text, the position of the opening `<`, and a vector of attribute names. For each attribute value, it finds the closing quote with `Find`, rejects a missing quote, and uses `std::memchr` to reject a `<` inside the value. Both the signature and that combined condition sit on single long lines. The logic is fine; only the layout is the problem. I could pull the `memchr` result into a named local or split the condition into two early returns. I'd rather keep one condition and wrap it, with `return std::nullopt` on its own indented line and the third parameter aligned under the first. That makes the change purely whitespace, so nobody has to check whether the reject logic shifted.

Other over-long lines elsewhere, such as the `TooLarge` message builder in the file-reading code, get the same treatment so the formatter passes project-wide. No new test is needed. The existing start-tag tests should pass unchanged, including the ones for `<` inside a value and an unterminated quote, and the format check should come back clean.